Nearest-neighbour searches in the sequential Gaussian simulation are slower than they should be. A search that wants only a few neighbours still queues every point it finds in the leaves it opens within the search radius. It also keeps opening nodes that cannot hold anything closer than what it already has. Building the tree is slow too: each insertion above the leaves weighs overlap growth for every child against all of its siblings. Queries must return exactly what they return now, in ascending distance with ties broken by ascending index. Each hit should also carry the stored position of its point, so callers no longer need to look it up separately.

Today `NearestWalk` keeps a single binary heap of `Item`s that mixes nodes and points. At equal distance, nodes come before points, and lower ids come first. When a leaf is opened, every entry within `max_distance2_` is pushed as a point. `nearest_within` then pops until it has `max_count` hits, but the walk has no idea of that count. It keeps every point it has seen and opens every node within the radius until it gets there. The radius is the only thing it ever prunes on. For kriging neighbourhoods of a handful of points inside a generous radius, most of that queueing and heap work is wasted.

My plan is to tell the walk its count in `start`, as a `max_count` that defaults to unlimited. Nodes and points then get separate stores. Nodes stay in a heap ordered by distance, then id. Points go into a short sorted buffer that holds no more than the number still to yield. When the buffer is full, a new point survives only if it sorts before the last one by (distance, index), and it pushes that last one out. Once the buffer is full, the bound drops to the distance of its last point. I keep points at exactly that distance, because one of them can still win on a lower index. The bound then prunes nodes when they are queued and again when they are popped, since it may have tightened in between. A simpler option is to keep the mixed heap and stop early. I reject it because the heap would still take in every point from every opened leaf.

Correctness depends on when a candidate counts as final. The front candidate is yielded only when no nodes remain, or when its distance is strictly less than the nearest unopened node's distance. If the two distances are equal, I open the node first, since it may hold a point at the same distance with a lower index. This keeps the old guarantee of ascending distance with ties by index. A `max_count` of zero, an empty tree, and a non-finite query all leave the walk empty from the start. I can fill in the hit's position from the leaf entry's box minimum at no extra cost. That means the simulation loop can read `hit.point` instead of indexing `informed_xy`. I should still check any other callers of `Hit`.

Next is `choose_subtree`. When the children are leaves, every child currently pays a full pass over its siblings to sum overlap growth, and that cost is the first key of the tuple. At other levels the overlap term is always zero, so the ranking falls back to area growth, margin growth and area, with the first index winning ties. I rank all children by that tuple once, adding the index explicitly so ties go the same way. Above the leaves, I partially sort and weigh overlap growth only for the first `kOverlapCandidates` children, which is 2. Among those, the one with the least overlap growth wins, and ties go to the better-ranked child. This is the usual bounded-candidate shortcut. It changes the shape of the tree but not what any query returns.

The header needs the new `Hit` field, the new `start` parameter, `NodeItem`, the candidate buffer with its `first_` offset, `remaining_`, and the constant. The comment on the `max_distance2_` member should say that it tightens during the walk.

Tests should compare `nearest_within` against brute force over many counts and radii. The cases to cover are duplicate points and equal distances, where index order matters, points lying exactly on the radius, a count larger than the point set, a count of zero, and a non-finite query. A walk started without a count should still yield every point in order. Each hit's position should equal the stored point. Simulation output for a fixed seed should probably stay identical, because neighbour sets are defined by (distance, index) alone.